Adding photos to a Kestrow job and then sending them is heavy. Each picture is kept in memory as a full bitmap for as long as it sits in the list. The PNG is only made when the worker presses Send, so sending stalls. A 16-bit photo becomes a PNG about twice the size the server can take. The Send button also judges "nothing new to send" from a loose snapshot of the screen, so it can be wrong about whether anything is still unsent. Pictures should be ready to send soon after capture, without growing memory. Send should be enabled exactly when something is still unsent.

Today `AddPicture` appends the captured `QImage` as it comes, whatever its format, and the list keeps it. `Pictures()`, the preview after a delete, and the attachment sending all read `Bitmap` directly. The history click takes the image from the list item's `PictureBitmapRole` data, so the widget probably holds its own copy as well. Send enablement compares `FSentSignature` with `SendSignature()`, a joined string of scan data, a checklist-change counter, the comment and picture ids and texts. That string says nothing direct about which pictures actually went, or whether the checklist was stored.

My plan is to narrow each picture to eight bits a channel when it is added, using `EightBitsAChannel`. I start its PNG encoding on the frame's own pool `FEncoders` through `EncodeLater`, and mark it `Encoding`. When the future finishes without an error, a continuation tied to `this` drops the bitmap by id. Looking it up by id rather than by index matters: the worker may delete or reorder pictures while encoding runs, and `DropBitmap` simply does nothing if the id is gone. If encoding fails, the bitmap stays, so nothing is lost. Every reader then goes through `TPicture::Picture()`, which returns the bitmap while it exists and otherwise decodes the finished PNG. The history click looks the picture up by `PictureIdRole` instead of reading an image stored on the item. `tabPictures->AddItem` probably still puts a bitmap on the item, and that needs a look so the copy does not outlive the drop.

For the Send button I replace the signature with `NothingNewToSend()`. It is true only when every picture id is in `FSentPictures` and no confirmed checklist is still waiting to be stored. I also pass `!ChecklistApplies()`, so lists that have no checklist are not blocked on confirmation. `ChecklistApplies` needs the tab visible and the scan to have a checklist, rather than tab visibility alone. The sending side has to accept the PNG future and the encoding flag, and it should record that the checklist was sent. It no longer stores a signature.

Tests should pin down several things. A 16-bit image ends up 8-bit, and its preview still shows after the bitmap is dropped. Deleting a picture while it is still encoding causes no crash. Send is disabled right after a successful send and enabled again after a new picture. The checklist is stored once per confirmation, not once per send.